Replies to the query command should be rejected whenever the reported flash size is not a whole number of 64 KiB pages. Today the test only tries a bad value in one byte, so a stray value in the other low-order byte may slip past unnoticed.

The test builds a known-good 12-byte reply and checks that `IsQueryReply` parses it as flash size 0x80000 and version 12. It then corrupts only `good[1]` by setting it to 0x10 and expects rejection. A 64 KiB page is 0x10000, so a valid size has its low 16 bits clear. Byte 0 probably carries part of those bits as well, yet nothing exercises it. If the parser only looks at one of those bytes, the test would still pass. I need to confirm that `IsQueryReply` checks both bytes and fix it if it does not.

Rather than adding a second copy-pasted case, I loop over positions 0 and 1, corrupt a fresh copy each time, and stream the position into the failure message so a miss says which byte escaped. The `longer` reply becomes its own copy of `good`. The length checks for 11, 13 and -1 stay as they are.